When a hex or S-record line starts inside the loader's address window but runs past its end (past 4 MiB, past 16 MiB, or past a window above a base offset), the loaders store the part that fits, quietly drop the rest, and report success. The user is never told that data was lost. Such a record should be reported the same way each loader already reports a record lying wholly outside its window. The test suites need fixtures for this case for every loader format.

Today `StoreDigits` decodes every data byte so the checksum covers the whole record, and stores only the bytes whose index fits the window and whose address stays at or below the top of the address space. The caller never learns how many bytes fit. A record with a tail past the window therefore loads as if it were fine. The fix is to have the store report how many bytes it kept, so the caller can flag the record as outside. I would rather reuse that existing outside path than invent a separate "partly outside" result, because users already know it: some loaders prompt, some note it at the end, some stay silent.

For this helper header I want one fixture per address-folding scheme, so each loader actually reaches the boundary. The plain and 32-bit Intel files use linear base 0x003F, so line 3 lands at 0x3FFFF0 with 32 bytes. The 18Fx fold turns 0x0FF0 into 0xFF0000, which puts its record at 0xFFFFF8. The 33Fx parser combines linear 0x00FE with segment 0x1000 to reach the same address. The S-record builder takes a base and a window size and starts 32 bytes at 16 bytes before the window's end.

Each offending record sits between one-byte records at 0x10 and 0x20, both above base for the offset loaders. Tests can then tell whether a loader stops at the bad line or carries on, and pin the line number in the message along with the start and end addresses. I join the lines with LF only, since the line reader is also learning bare CR and CR LF, and I want these cases independent of that. The tests should also pin that a bad checksum on such a record still reads as outside.